The picture browser needs tests for several behaviours. Every kind of picture (PNG, WebP, AVIF, HEIC, TIFF, and files whose name gives the wrong format) should preview upright. A file that cannot be shown, such as an animation, a multi-image HEIF, an absurd size, a fake or a damaged file, should say why and name its format. The list should follow changes other programs make to the folder. Ctrl+R and Ctrl+Shift+R should turn every highlighted picture. Paths given on the command line should open their folder and highlight those pictures. All of this needs pinning down so it does not quietly break.

The browser test already covers rotation through the panel's button and checks that a turn becomes a record. It does not cover the kinds of file a user actually points it at, a folder that changes underneath it, the keyboard shortcut for turning, or start-up with paths. I want each of these fixed as a test on the panel and list, through the same helpers the file already uses: HighlightByClick, GreyText, PreviewShown, BoundingBox and Line.

For formats, I copy one sample of each kind from the shared test data into a "kinds" folder in initTestCase, then write a text file named notes.png. Each sample encodes its orientation differently: EXIF in a PNG or WebP, irot in AVIF and HEIC, a HEIC with a thumbnail, and TIFF orientation 8. Some are misnamed, such as a HEIC called .jpg and a PNG called .webp. All of them carry the same 64 by 48 pattern with a red quarter at top left. Fitted into the 240 by 180 inside of the preview, that quarter should be about 120 by 90 and start at the corner. I allow three pixels of slack for scaling edges. Checking the position of the red region, and not only its size, is what proves the picture is upright and not just decoded.

Files that cannot be shown need two things checked. The panel should hold no image, and it should give a note that names the format as decided by content. The note for the animated WebP must say WebP, and the text-only notes.png must say its content is not a PNG. I use a data-driven test with an empty note meaning "shown", so one body checks both outcomes. In the failing case the grey text should still read "（表示できません）", with the reason as an extra line below it. The damaged JPEG from the existing pictures folder gets its own row.

For the folder following, the risky part is losing state when the list is rebuilt. I check that a tick on b.jpg, a quarter turn on c.jpg, and the current and shown line a.jpg all survive while 0.jpg is added and d.jpg is renamed to e.jpg. These changes arrive asynchronously, so QTRY_COMPARE is the right tool. When the shown picture is deleted, Current should drop to -1 and the preview should read "（なし）". F5 through tree_->Refresh should reread at once. A FolderHold, probably what a running job takes, must keep the count at five even after an explicit RereadFolder, and apply the removal only when it ends. Without that, line numbers would shift under a batch.

For Ctrl+R, I click tall.bmp and Ctrl-click wide.jpg near its right edge, probably to stay clear of the check box. Both should gain a turn while large.jpg stays at zero, and the preview's red region should become taller than wide. Ctrl+Shift+R turns the other way. The count may read four, so I compare modulo four, and I also check that the line's text is plain "wide.jpg" again, since the list should treat four turns as none.

OpenPaths returns what it refuses. A missing file is refused. A file in another folder is not refused, but it is not highlighted either, because the folder opened is the pictures folder. The two pictures end up highlighted, with tall.bmp current. A folder path opens that folder with nothing highlighted. A missing path followed by a real folder refuses only the missing one and still opens the folder.